The radio simulator used in the serial-link tests records every voice frame it receives, even when no room is linked. A real radio outside a room plays no voice. Tests therefore cannot catch voice sent before linking or after unlinking. The simulator should model room state and expose how many voice frames it refused.

RadioSim today answers link frames (F00FA, S00010, S00011) and the B00010 WIRES-X activation only by echoing, depending on its options. Every complete frame then goes into `_received`, so a voice frame starting with 'E' looks delivered whatever the room state. I want a `_room_linked` flag and a `_refused_voice` counter, both guarded by `_mtx` like the other state. F00FA toggles the flag, matching how the radio treats a second F00FA as an unlink. B00010 and `vanish()` clear it. In `handle_input`, an 'E' frame that arrives while unlinked still goes through `answer`, but it is counted and not kept.

I am adding counting rather than only dropping so a test can say voice was refused, not just absent. The public getters `room_linked()` and `refused_voice()` go in the header. Tests should check that a link sequence sets the flag, that a second F00FA clears it, that vanish clears it, and that voice sent before linking raises the counter without appearing in `received()`.